Several tests park a queued work item on a raw std::binary_semaphore until the test lets it go. Each test repeats the same acquire/release pairing, and the intent ("hold here until opened") is not obvious from it. I want one shared, clearly named test-support way to express this, used in every such test.

Today the queue test, the notification-center test and the logind sleep test each build a std::binary_semaphore starting at zero. They call acquire() inside a queued block to stall a serial queue or observer queue, and release() from the test body to let it proceed. That is a one-shot gate written with a counting primitive. It also ties each test to the semaphore header. The risk is worst in the logind test: an ASSERT_TRUE that fails before answerNow.release() returns early and leaves the observer thread blocked. This probably hangs teardown instead of just failing.

I'll put a small testsupport::Gate under tests/support, next to Waiter. It has pass() to block until opened and open() to let waiters through. Each test swaps it in one-for-one and drops the semaphore include. Gate should keep the semaphore behaviour these tests rely on: open() called before pass() still lets pass() through. Ideally it also opens on destruction, so an early assertion exit cannot leave a thread stuck. The existing tests should keep passing unchanged. A focused Gate test should pin down that pass() blocks until open() and returns at once afterwards.